Writing back a large run is slow because every changed file's new content and backup are flushed to disk one by one, with a separate journal commit each time. Many files should be flushed together instead. A run killed partway must still leave every file whole, either old or new, and never replaced before its backup is in place.

Today each file is committed alone: its backup is renamed into place, then the file itself. That is why the kill test can say exactly how far a run got. A kill at rename n means n − 1 renames finished, so replaced must equal (n − 1) / 2. I want to stage many files' temporaries, flush them all at once, rename every backup in the group and flush their folders, then replace the sources. That keeps the old-or-new guarantee and keeps each backup on disk before its file, but it breaks the rename ordering the test relies on. A kill can now land anywhere inside the run of backup renames for a group.

So the test can no longer expect an exact count. It should check bounds. No file is replaced without its backup, so replaced stays at or below (n − 1) / 2. At most 40 of the finished renames can be backups, probably one per changed file in the site, so replaced is at least n − 1 − 40. The comment needs rewriting to explain the grouping. The undo check after the kill stays as it is and still has to restore the site whatever the grouping was. The other files need in-memory contents and a movable source so batches can be staged, and the undo code probably still needs a look to make sure it handles a group's backups without their files.